The QuickBooks checks always answer "not present" and "not installed", so every QuickBooks-dependent feature stays disabled, even when the user has set up a way to reach QuickBooks. These checks should reflect whether a connection to QuickBooks is actually configured.

At the moment QuickBooksComponentPresent and QuickBooksInstalled are hard-coded to return false. The comment says they are placeholders until a QuickBooks link exists. Now that a transport setting, QuickBooksTransport, lives in the app registry and the interop functions can use it, the placeholders block working features. Nothing has to be installed for the link, so "component present" and "installed" mean the same thing here. That is why I have QuickBooksComponentPresent simply defer to QuickBooksInstalled rather than keep a separate check. QuickBooksInstalled returns true when m_appRegistry->QuickBooksTransport is greater than zero, so zero or any negative value means "not configured".

This reads m_appRegistry on every call, so the registry must already be set when callers ask. I assume it is, because it probably belongs to this object, but that is worth confirming. Callers that used to treat QuickBooks as absent will now show QuickBooks UI or paths, and those paths need a check. A test should set QuickBooksTransport to 0 and expect both methods to return false, then set it to a positive value and expect both to return true.